Settings keys are passed to WriteSetting as free-form strings spelled out at each call site, such as "Saidai" in the size-mode handlers. A typo silently writes a stray key to the settings file. Keys should be checked at compile time, with each spelling kept in one place.

Right now WriteSetting takes a const QString key. The size-mode menu handler in Lumora_Pro01 and SetSizeMode in Lumora_Pro07 each build QStringLiteral("Saidai") themselves. The dialog's DialogKeys returns pairs of QString and int with every spelling written inline, for example "Back_Color" and "File_Kind0". Nothing links these strings to the keys LoadSettings reads, so a misspelling compiles and quietly adds a new entry to the file. I want an enum class Setting with one value per key and one mapping to the written spelling. WriteSetting will take a Setting, and DialogKeys will return pairs of Setting and int. The settings header can forward-declare the enum, so it does not have to pull in the full list. I'm keeping a plain enum and not named QString constants, because the constants would still let any string through.

The spellings must not change. Enum names like BackColor differ from the file's "Back_Color", so the mapping has to give exactly the old text, or existing files will stop loading. Every caller, the tests included, has to move to the enum. The existing test that writes the dialog keys and checks the file's byte layout and key order should now build the pairs through DialogKeys. That pins down order and spelling against the expected file. The unwritable-folder test keeps its behaviour, just passing Setting::Saidai.